When the Apple account session forgets a finished operation's secrets, the copies already handed to QProcess as arguments still hold the password and pass phrase. The session should blank those shared copies too, but must never alter the caller's own strings. The pass phrase the session keeps for later calls must also stay intact.

Today `wipe` calls `fill(QChar(0))` on each string. QString is implicitly shared, so when QProcess holds the same buffer, `fill` detaches and blanks a private copy, and the arguments QProcess kept still show the password. To reach every holder I have to write into the buffer where it lies, through `data_ptr()`, and only when `isMutable()` is true. Literal or static data has no buffer I may overwrite, so I skip it. But `start` copies `secrets` and `arguments` by plain assignment, which shares the caller's buffers. An in-place wipe would then blank the caller's strings. So `start` first makes copies with buffers of their own, built from `constData()` and `size()`, and only those copies are ever wiped.

A test should log in with a password held by the caller. After the reply, no process argument should contain the password or the keychain pass phrase, and the caller's password should be unchanged. A following revoke should still pass the pass phrase to its call.